Several tests that check read-only files are refused each repeat the same raw permission calls to strip and restore write bits. The duplication is noisy and easy to get wrong. The tests should use one shared way of protecting and unprotecting a file, so that they all behave alike.

Today the FileSystem test for a read-only settings file inlines std::filesystem::permissions twice. The first call removes owner, group and others write bits. The second adds owner_write back before the file is read. The Export test does the same thing. The MainForm test file keeps its own private MakeReadOnly and MakeWritable helpers in an anonymous namespace. I'll move that pair into testing_support, declare it in the shared header with a note that on Windows it means the read-only attribute, and call it from all three places. The MainForm file then drops its local copies and uses the shared ones.

The behaviour has to stay identical. MakeReadOnly clears all three write bits. MakeWritable restores only owner_write, which is enough for the test to read the file and for TempDir to clean it up. The assertions are unchanged. WriteFileReplacing should still return false, the file should still read "[kept]\r\n", and the directory should still hold a single entry, with no stray temporary file left behind.